Filling the pole key set means many rehashes as keys arrive, and that slows classification. The set should be able to make room up front for the keys it expects. Doing so mid-fill must not lose or duplicate any key it already holds.

The other code is about to call keys.reserve(expected_keys(...)) before the classify_poles loop. That sizes the set from the regions' per-axis counts, capped at 2^21, so it does not grow step by step. On real data reserve probably runs on an empty set. But nothing stops it from being called on a set that already holds keys, and it can only grow capacity. Rehashing existing entries into new storage is the risky path. This geometry test puts 5000 random PointKeys through insert/contains, which makes it the natural place to pin that down. I still need to look at how reserve moves stored keys in the set itself.

I'll call reserve(20000) after the first 1000 inserts rather than before any insert, because an empty reserve would never exercise the move. Then the test checks four things. Each later insert still returns true. Reinserting keys[17], an early key placed before the reserve, is refused. The size equals the key count. Every key is still found.